In the first-save child measurement, the plain-road write's wall time and processor time are paired by hand in two places, once for the raw-first ordering and once for the raw-after ordering. Each has its own conditional CPU bookkeeping, so the two can easily drift apart. I want one measurement of the plain road that reports both numbers the same way, whichever order the runs take.

Today firstSaveChild seeds rawCpu with an absolute processCpuMs() reading before anything runs. If rawFirst is set, it turns that into a delta around rawSavedWriteMs. If not, it overwrites rawCpu with a fresh reading after the document save, calls rawSavedWriteMs for raw, and takes the delta again. The numbers come out right in both branches. But the same start, write and subtract sequence is written twice, with a dangling `if (!rawFirst)` on each side. In the raw-after case rawCpu briefly holds a meaningless absolute value. Changing how the kernel share is measured in one branch and forgetting the other would quietly skew the comparison.

I'll put the plain road in a local lambda that captures by reference. It reads processCpuMs() before and after rawSavedWriteMs, stores the difference in rawCpu, and returns the milliseconds. rawBefore then picks that lambda or 0, and raw picks that lambda or the stored value, based on rawFirst. Initialising rawCpu to 0 makes the unused state explicit. I chose a lambda over a free helper because it needs rawFile, bytes and rawCpu from this scope. A test should check, for both values of rawFirst, that rawCpu covers only the raw write, not the document save, and that raw equals the measured write time.